The mixer's format (44100 Hz, signed 16-bit, stereo, 1024-frame chunks) is spelled out as literals at every place that opens audio: the shell's startup, many tests, and the benchmark and scene-drawing programs. The device watcher is also handed those same numbers separately. The format should live in one place so that every opener and the watcher cannot drift apart.

Right now each test harness and `shell_run` calls `Mix_OpenAudio(44100, AUDIO_S16SYS, 2, 1024)` itself, and `shell_run` then calls `sound_device_watch` with the same four numbers. If someone changes the rate in one place, decoded clips, the device-lost reopen, and the tests quietly disagree. The fix is to route every open through a single audio-layer helper that takes the chunk size, with the rate, format and channel count as named constants. The helper probably registers the watch itself, which is why the explicit `sound_device_watch` call in `shell_run` goes away. In the ReopeningBacksOff test of the one shared audio test file, the watch call that came after `sound_mixer_load` also goes away. I still need to check that the helper returns a bool and leaves `Mix_GetError` meaningful, because the assertions print it.

In this file I am switching `shell_test_begin` and `board_clip_samples` to the helper and including the audio internal header. The DeviceWatch test that deliberately opens the mixer at half the rate keeps calling `Mix_OpenAudio` directly, but now with the named constants. That way it still checks that sounds follow a reopened device whose format differs.